Several UI source files each carry their own private copy of the same lookup that finds the deployment page's step frame from the main window. The copies can drift apart. There should be one shared way to get that frame, used by every caller.

Right now this file has an anonymous-namespace helper, stepFrame, that asks main.deploymentPage() for its stepFrame() and qobject_casts the result to TFrame21, returning null when there is no page. The account-step code has an identical stepFrame, the online session has stepFrameOf, TFrame4 has another, and TFrame41::of spells the same logic out inline. Five copies of one expression invite a change in one place that the others miss. I'll make it a static TFrame21::of(TForm1&), next to TFrame41::of and OnlineSession::of, so the frame type owns the question of where it lives. Then every copy gets deleted and each caller switches to it.

Behaviour must not change: null page or a failed cast still gives nullptr, and showMailStep and mailStepNext keep their null checks. In TFrame4, once its helper goes, the TPage2 include may no longer be needed. Its QPointer self guard only protected the formX fallback, and the SignInClick lambda never touches self otherwise, so I'm dropping it along with that include. A test should check that of() returns null with no deployment page and returns the frame when the page exists.